Line drawing in the WebGL backend costs more GPU work than it should. Each line's quad is padded by half a pixel on every side, so a slanted line spends about two fragments per pixel. The fragment shader then runs a split 64-bit-style cross product for all four edges. Every line fragment also writes its depth, even when depth testing is off, and that forces late depth testing. I want lines to cost less per pixel while covering exactly the same pixels, by llvmpipe's rule, and interpolating attributes and depth as they do now.

Today the line vertex shader grows each line's quad by 128 fixed-point units (half a pixel) at both ends and across. The cross-axis span runs from -128 to 384. That keeps every covered centre well inside whatever rule the GPU fills by, but a slanted line pays for about two fragments per pixel. The fragment shader then loops over the four edges and calls crossSign on each one. Each call computes ex*dy − ey*dx in a high and a low part, because the product needs more than 32 bits. Finally it always writes gl_FragDepth. I can tighten all three without changing which pixels survive.

For the padding, a quarter pixel is enough. I use 64 along the main axis and −64/320 across it. By the comment's figure, the quad's own centres still lie at least a sixth of a pixel inside. That is far more than any GPU's sub-pixel grid, and the cost drops to about one and a half fragments per pixel. The discard test still decides the real coverage, so the padding only has to be a superset of the accepted pixels.

For the coverage test, the quad has a fixed shape. Edge 0 runs along the line. Edge 2 is the same edge moved one pixel across the main axis. Edges 1 and 3 are straight cuts across the main axis. So I compute only the first cross product wide. I derive the third as shift minus first, where shift is 256·ex along X or −256·ey along Y, and keep the value as high·1024 + low. Edges 1 and 3 become plain coordinate differences whose sign I take directly. I pull the normalising step out so both wide values share it. The per-edge bits for insidePositive and ties are used unchanged. lineCovers in line_pixels.cpp must change in the same way, because it is meant to be the same test. Its comment should explain why one wide product covers all four edges.

Overflow needs care. The factors are under 2^19, so 256·ex is well inside 32 bits. The low difference after subtracting first's low part lies in (−1024, 1024), and the arithmetic shift in normalisation carries it correctly. A sign of zero still means the centre lies exactly on the edge, so edges that take ties keep those pixels as before.

For depth, a fragment that writes its depth is depth-tested late. When a batch has no depth test, writing depth gains nothing: with the test disabled nothing reaches the depth buffer anyway. So I build a second line program whose fragment shader leaves gl_FragDepth alone, guarded by a preprocessor define. The define has to come after #version, so compile and link take a prelude string. The line fragment source loses its #version line and gets it from the prelude. The vertex shaders and the quad fragment shader get an empty prelude, probably because kFragmentShader carries its own #version line, which I should confirm. draw picks the program from batch.state.depthTest. The viewport uniform becomes per-program, and open checks every program and looks up both uniforms in a loop up to kProgramCount. useProgram binds lineArray_ for anything that is not the quad program. The header grows the enum and arrays to match.

A test should compare the new lineCovers against the exact full-width cross-product test over many lines, in both axis directions, at both signs of slope, and near the size limit. It should also check that every pixel lineCovers accepts lies inside the padded quad. A depth-tested and an untested draw of the same lines should give the same colours.